The Disc Information and Erase dialogs each carry an identical copy of the same plumbing. That plumbing holds the borrowed disc writer and UI, tracks a busy flag, shows OK-only message boxes, refuses close/Escape while a job runs, and detaches from the writer's events once closed. The goal is for this behaviour to live in one place, so a fix to how a busy disc job dialog closes applies to both windows.

Today frmDiscInfo derives from QDialog and DiscEvents and holds its own mobjDVDPro_, ui_ and busy_. It defines message() as an OK-only messageBox titled kAppTitle. Its closeEvent ignores the event while busy_ and otherwise calls QDialog::closeEvent, then removeListener(this) if the event was accepted. Its reject() only forwards to QDialog::reject when not busy. frmErase repeats all of this almost line for line, and a third such window would copy it again. Rather than a free helper or a mixin each dialog has to wire up, I am putting this into a shared base class, DiscJobDialog. It takes the writer, the UI and the parent, and owns the members, the busy() accessor, message(), closeEvent and reject. frmDiscInfo then passes its constructor arguments straight through.

The subclasses still set busy_ and call message() and close() from DriveError, so those members have to be protected in the base. The DiscEvents overrides stay in the dialogs. Both headers drop their QDialog/DiscWriter/Ui includes, and the .cpp files drop the QCloseEvent include.

A test should pin down three things. A close or Escape while busy is ignored. A close when idle unregisters the listener exactly once. A DriveError still shows the message, clears busy and closes.